In the parameter editor, whatever an operator types into a value cell goes straight into the script's config file once they leave the cell, even when it is not a valid value for the parameter's type. There is no way to back out of an edit and get the old value back. A successful save gives no sign of where it went. The date picker can also open on a date the type cannot hold. Bad values should be refused and kept in the editor with a clear reason, and Escape should restore the cell. Saves should report what was written and where.

Today finishEdit calls writeBack, and writeBack writes the edited value with WriteIniValue whenever it differs from what the file holds. On success it clears the status line. Nothing judges the value. The only guard is the per-keystroke filter, and the key filter is now being loosened to let signs, the decimal point, exponents and digit-group commas through, so it can no longer be the thing that keeps bad numbers out. The check has to happen when the value is committed. Every path that commits returns void: hideEditors, finishEdit, writeBack, leaveEditorDownwards and Form_Unload. So nobody can say "stay here."

I'll make writeBack return false when valueFault from the value rules reports a fault for the row's typeWord, and write nothing in that case. finishEdit and hideEditors will pass that false upward. On refusal, hideEditors puts parameterRow back on editRow and keeps the editor open. The callers then stop. grdSQL_Click won't switch scripts, grdTable_DblClick won't open another cell, and leaveEditorDownwards won't step down. Form_Unload returns the result so the window can stay open. txtData_LostFocus likewise pulls the current row back to the edited one. I prefer this to silently reverting the cell, which would throw the operator's typing away without telling them. The value is only checked when it differs from the file, so leaving an untouched cell is never refused. The filler row of a script without parameters still passes straight through.

The refusal sets the status line every time. The message box text in screen_.refusal is set only when the text differs from refusedText_, so trying to leave repeatedly with the same text doesn't pop the same dialog again. refusedText_ is cleared when the text actually changes and when a new editor opens. leavingRefused lets the window ask whether the editor still holds the refused text. The window side reads editRefused after each handler, shows any pending refusal, and puts the focus back into the editor.

Escape becomes a way out. I record editOriginal_ when the editor opens. cancelEdit restores that value in the cell, closes the editor without touching the file, and reports that the value is unchanged. Both txtData_KeyPress and dtpDate_KeyPress handle code 27. The text handler swallows the key. The date handler returns true for Escape as it does for Enter. A successful save now says which parameter got which value and in which file, with the path in native separators. The quoted helper cuts values past 40 characters with an ellipsis so messages stay readable. parameterLabel prefers displayName, then name, then the row number.

Two smaller fixes ride along. currentTypeWord reads parameterRow, but the key filter should follow the edited row, so it will use editRow. The date picker now takes the type's dateRange when it opens and clamps editDate into it. A stored date outside what the type can hold then opens on the nearest allowed one.

Tests should cover these points. A refused value leaves the file untouched, keeps the editor on its row, and blocks a script switch and a window close. A second attempt with identical text sets the status but leaves refusal empty, while changed text brings the box back. Escape in either editor restores editOriginal_ and writes nothing. Typing is filtered by the edited row's type even after the grid's current row has moved. A successful save sets the new status text with the native path.